The career frame's menu buttons only check whether their screen exists. A tournament career can still open Transfers, Finances, Sponsors, Tickets, Fun Shop and Stadium. Those screens are not refreshed there, so they show the last league career's club. A club in the bottom league can open the Stadium, though it cannot build there. The Fun Shop opens before any shop is built or ordered. After a day passes or another career loads, the frame's status line still shows the old save message. The menu should match what the current career allows, and it should stay in step with each refresh.

Today `UpdateMenuButtons` walks `kMenuButtons` and enables a button exactly when `m_ctx.Find(entry.window)` finds its window. A missing window gets the tooltip "Not open yet in this version". Nothing else goes into the decision, so the buttons know nothing about the career that is open. `Refresh` also does not call `UpdateMenuButtons` in the lines I can see, so the menu's state does not follow a change of career. `Refresh` also leaves `ID_FR_STATUS` alone, so a "saved" message stays up after the career has moved on.

There are three separate limits. The first is by mode: the money and club-business screens (transfers, finances, sponsors, tickets, fun shop, stadium) have no meaning in a tournament career. I will mark them in the table with a `leagueOnly` field, so the mode check stays next to the button–window pairing and does not become a second list. The second is the bottom league. I will treat it as a league whose `type` is the regular-league value, 100005, and whose `classNumber % 3 == 0`, and name that value as a constant. The third is the fun shop, which counts as closed when `FunShopLevel` is zero and `PendingFunShopOrders` is zero, so goods on their way still let the player in. Only the stadium and fun shop buttons get these per-career checks. I will test them by button id inside the loop, because adding table columns for two special cases would add noise.

Tooltips need care. I can't overwrite a button's tooltip with a mode message and then forget its real text, because a later league career must show the original again. So on the first pass I store every button's existing tooltip in `m_menuTooltips`, indexed the same way as the table, and set `m_tooltipsKept`. After that, each call picks one of three: "Not open yet in this version" when the window is missing, "Not part of a tournament career" when the mode rules the button out, and otherwise the stored original. The per-career limits only disable a button and keep its normal tooltip. The stored array must be the same size as the table, so a `static_assert` on `std::size(kMenuButtons)` will catch anyone adding a button without growing the member. The header needs the two new members, and the file needs `<iterator>` for `std::size`, plus the fun shop header for the two query functions.

For edge cases: with no open career, `league` is null and the shop counts as open, so only window existence and mode decide. `Refresh` returns early in that case before any of this, but the function can also be called on its own. Because the original tooltips are read before anything is written, the first call never stores one of my own messages as the original. `tournamentMode` is read from the session whether or not a career is open, which seems harmless.

In `Refresh`, once a career is confirmed open, I will clear the status text and call `UpdateMenuButtons` before the header refresh. That way every day, signing or career switch re-checks the limits. Whether new-career and load paths reach `Refresh` or call the update directly still needs a look.

A test should build the frame on a stadium fixture and call `UpdateMenuButtons`. It should check that Stadium and Finances are on and Fun Shop is off with no shop built. It should then move the league to class 3 and see Stadium go off. Finally it should give the fun shop part a level and move the league to class 4, and see both come back on. A tournament case that checks the disabled buttons and their tooltip would also be worth adding.